When a feed download ends during a refresh round, the feeds still waiting should take the freed slots right away, without waiting for the next tick. That start should not run inside the code path where the finished download is ending. Instead it should be handed to the main event loop.

The test queues eight due feeds and checks that at most six RSS threads run at once. It then calls WaitForDownloads once and expects GetRefreshRound().done to reach 8. That only works if the end of each download starts the next waiting feed directly and synchronously. Starting new downloads from inside the end of a finished one is probably reentrant, or runs in the wrong context while that download is still tearing down. So I want the next start to be posted as a queued call that the event loop picks up. I keep the rule of not waiting for a tick, because the round promises to fill every free slot at once. Deferring to the next tick would slow rounds down and break what the test name states.

With the start posted, the test has to pump events. It waits for the first downloads and calls QCoreApplication::processEvents so the posted starts run. Then it waits again and checks that done is 8 before TickAfter is reached. This shows the last two feeds started from the posted call and not from a tick. I still need to check that the posted call keeps tree order and never exceeds six running threads.